The paced benchmark measures lines right after 1000 unpaced warm-up lines. The server produces those warm-up lines faster than the clients take them in, so a backlog is left behind, and the first measured lines pay for the catch-up. This skews the latency numbers. Before the measured run starts, every receiver should have all the warm-up lines. That includes receivers that run in a separate child process, which today can only be asked for counts once, at the very end. The wait must stay bounded so that a stuck receiver cannot hang the benchmark.

Right now ChildReceivers forks a child that sets up a CountingReceiver for each address and sends the ports back up a pipe. The child then blocks on one read of `expect` from the down pipe. It waits, for at most 10 s, until every receiver's Lines reaches that number, writes back each count, and calls `_exit(0)`. On the parent side, Counts writes `expect`, reads one count per port, and waits on the pid. It closes ToChild and FromChild only after waitpid. So the protocol is a single exchange: asking the child anything ends it. OpenPaced needs to wait for the warm-up lines to reach the child's receivers and then keep using them for the measured run, and the one-shot protocol can't do that.

I plan to turn the child's single read into a loop. Each `expect` it receives triggers the same bounded wait and a reply of counts. When the read no longer returns a full value, the loop ends and the child exits. This happens when the parent closes its end of the pipe. A separate "quit" message is unnecessary, because end-of-file already signals it. On the parent side, the current body of Counts becomes WaitFor, which writes, reads the counts and returns them. Counts then calls WaitFor, closes ToChild, and only after that calls waitpid. That order matters. If I kept the close after waitpid, the child would be blocked reading a pipe that never ends, and the parent would deadlock. FromChild can still be closed after the wait.

The 10 s bound restarts with each request, which is fine because each call is its own wait. If the child dies, a short read in WaitFor still aborts, as before. If a receiver never reaches `expect`, the child still answers after the timeout with whatever it has, and the caller decides what to do with it. The other file calls WaitFor from OpenPaced with 1 + 1000, counting the authentication line plus the warm-up lines, and waits in-process for local receivers the same way. The header comment should now describe both WaitFor and Counts.

A test should call WaitFor more than once on the same child and check that the counts only go up. It should then call Counts and confirm the process is reaped without hanging. It should also check that an `expect` higher than the number of lines ever sent comes back after about 10 s rather than blocking.